Test engineers want to put the report panel's results plot into reports of their own. Today there is no way to get the plot out of the program as an image. They should be able to right-click the plot, pick "Save Plot as PNG...", choose a file in the usual save dialog, which starts in the results folder and asks before overwriting, and get the plot as shown. If the save fails, they should be told why.

ReportPanel currently wires the three plot-range radio buttons and owns a ResultsPlot that it redraws into PaintBox1. The widget has no context menu, and nothing writes the plot to a file. I plan to add a QAction to PaintBox1 and set the widget's context menu policy to Qt::ActionsContextMenu. That is simpler than handling context-menu events myself, and it keeps the action reachable so a test can trigger it. The action is held in savePlot_ and exposed through savePlotAction(). PaintBox1 may be absent in some widget sets, so I guard for that and leave savePlot_ null in that case.

The dialog goes through the operator's saveFileName with a FileDialogSpec. I don't open a QFileDialog directly, because the headless and test operators need to answer it. The spec filters *.png, uses "png" as the default extension, starts in settings.resultsPath and asks before overwriting. A cancelled dialog does nothing. For the image itself I call plot_.redraw(st_) so the file matches what is on screen, and hand the result to savePlotImage from view/report_printing.h. I still need to check that this function exists there and returns an empty string on success. Any error text it returns goes to the operator as a MessageKind::Error. Tests should pin down three things: a cancel writes nothing, a valid path produces a PNG, and a write failure shows one error message.